The Jass part of the game state is still one opaque byte range, so nothing in the code can read or write Jass data by name. Trick play keeps its card in flight and that card's height on the pile in separate temporary state, outside the game-state block. That state sits beside the block rather than in the layout that the block's byte range stands for. I want the Jass settings, trick state, Weis and Stöck bookkeeping, hands and team notes reachable as named fields at their fixed positions. The block's total size must stay exactly the same, so everything around it stays valid.

Today TJass is only a byte array that spans 155528 − 145228 bytes from offset +145228. Code that needs Jass state cannot address it. The trick code shows this: when a card lands in stack 12 for Jass, `ankunft` writes `tz.jassKarte` into the slot. `playcard` sets the card's z from `tz.jassHoehe - 97.0f`. Both values live in `tz`, apart from the layout that the block is meant to describe. I want them, and the rest of the Jass state, to be named fields inside the block.

I describe the layout from the front and keep the block's size fixed. A tail `bereich` holds whatever I have not named yet. That is 9504 bytes of named fields, which leaves 796 bytes of tail. I could rewrite the whole block at once, but I cannot place everything with confidence yet. Naming a prefix and keeping the remainder opaque keeps the neighbouring static_asserts intact. The 4-byte values come first, so each one is aligned: limits, first dealer, five option flags plus three padding bytes, and then ordering, trump, vorhand and trick counters. The card in flight and its float height sit next. The per-seat arrays, the 4×4 Stöck matrix and the Weis counters follow, then the hands. A hand is 794 bytes, so the hands are left until the 4-byte fields are done.

Two small record types come with it. One is a Weis button entry, a 32-character short string and an int, 37 bytes. The other is a team note, a count and three short strings, 103 bytes. Their sizes only work out if the structs are packed with no padding, so I pin both sizes. The seat-indexed arrays use the 1-based `Feld1`, because seats run 1..4 and teams 1..2. `stoeckStatus` stays a plain `[4][4]` indexed by seat−1 and suit−1, and its comment says so. I record the trump codes, the meaning of round limit 200 and points limit 0, and the team pairing in comments, because the numbers are not obvious.

Other code has to follow. `ankunft` must write `cg.jass.gespielteKarte`, and `playcard` must read `cg.jass.kartenHoehe`. Whatever sets those two values, probably the Jass trick logic, has to write into `cg.jass` as well. Any other use of `tz.jassKarte` or `tz.jassHoehe` still needs a look, and the old `tz` members can probably go once nothing reads them. I also need to check that the five option bytes really hold 0/1 values as `uint8_t`.

The static_asserts are the main guard. The total size must equal the original span. Offsets are pinned at the points where a mistake would shift everything after it: `reihenfolge` at 20, `gespielteKarte` at 48, `angesagterWeis` at 56, `stoeckStatus` at 184, `weisAnzahl` at 264, `spielbareKarten` at 268, `handKopien` at 2650, `weisHand` at 5826, `weisEintraege` at 9002 and `teamNotizen` at 9298. Beyond compile time, a test should play a Jass card onto the trick pile and check that the landed slot gets the card from `gespielteKarte` and the height derived from `kartenHoehe`. A second test should check that a saved Jass game still round-trips byte for byte.